The keyboard status byte in low memory has Caps Lock and Num Lock bits. Today those bits probably do not follow lock changes that reach the window system without passing through our window: another client toggles a lock, or the user presses the key while a different window has focus. A program that reads the status byte then sees a stale state. The runtime should track the window system's lock state, and it should see lock changes in both directions, on and off. The end-to-end keyboard tests should cover this so that it does not break again.

The keys end-to-end test starts the probe program, finds its window, sends keys and checks keys.log. Nothing in it checks the lock bits. The probe will now write the Caps Lock and Num Lock bits of the status byte (0x40 and 0x20, masked with 0x60) to locks.log in hex. It writes them once at start and again each time they change, so the last line of that file is the current state. On the runtime side, readLockKeys is meant to hear of each change on its private connection, not only when it is polled. There is also a wake path: enableWindowWake sets up a FERLANG_WAKE client message and wakeWindowThread sends it to the window, probably so that the window thread is woken when something other than a window event needs attention. How readLockKeys is wired to that path still needs a look on the runtime side. The test only has to watch the result.

To change the locks from outside, I call XkbLockModifiers on the test's own display connection with XkbUseCoreKbd, then XSync. This changes the server's lock state without sending any key event to the probe window. That is exactly the case that key tracking alone would miss. I could instead send Caps Lock key presses through the driver, but then the window sees the keys, and the test would pass even if the runtime only tracked its own keys. LockMask is Caps Lock and Mod2Mask is Num Lock on the usual server keymap.

The test first waits for "00", so both locks must be off before it starts. If the display starts with a lock left on, the assertion message says so. Since the lock state belongs to the whole X server, one failing test could leave Caps Lock on for every test after it. An RAII guard therefore unlocks both masks on any exit, including when an ASSERT fails.

The sequence turns Caps Lock on and expects "40". It then turns Num Lock on as well and expects "60", which shows the second bit joins the first without clearing it. Finally it turns both off and expects "00", so the "off" direction is pinned too. The helper waitForLocks reads the last line of locks.log every 10 ms until a deadline. At the end the test closes the window and expects the probe to exit with code 0.